The number helpers for parsing and formatting are named after a legacy language: vbVal, vbNum, vbFormatFixed, all in a header called vbrules. The names say nothing about their purpose. Give them descriptive names that state what they do, and update every caller, including the NSM report parser. Behaviour must stay exactly the same.

In NsmReportParser::reportLines, the rundown line is built by prefixing RundownNumberText. The number text is the stretch of up to NumberLength characters just before EndMark. It goes through vbVal to get a double, then through vbNum to get a string again. This round trip probably normalizes the digits. The helpers live in a header named for a legacy dialect, and that tells a reader nothing. The fix is to rename the header to numbertext. Along with it, vbVal becomes textValue, vbNum becomes numberText, and vbFormatFixed becomes formatFixed. The function bodies stay as they are.

This is a pure rename, so this file changes only in the include and in the two calls. The value entry form, the pset table and defaults, and the DSP and tool sessions need the same edits. I still need to search for any remaining vbrules include or vb-prefixed call. The existing tests should carry over under the new names. For this parser, a test should check that the rundown line text is unchanged, including the case where EndMark is missing and end is negative.